The test-support code does not match the project's formatting rules. The constructor of StateSnapshot is split over two lines, and similar statements in other test files are wrapped in ways the formatter would not choose. The tests should be brought in line so that running the formatter leaves them unchanged and future changes show only real edits.

Right now StateSnapshot's explicit constructor puts its signature on one line and its initializer of settingsFileBytes from fileBytes(settingsFile) on the next. The whole thing fits within the column limit that other statements in the tests seem to follow, so the formatter would probably join it into one line. Elsewhere the opposite happens: long EXPECT_EQ, EXPECT_NE and for-loop statements run past the limit and need breaking. This is purely a layout problem. I will not hand-edit line breaks in a style of my own. I am applying the formatter's output as it is, so the files settle into a stable form that the formatter accepts.

Behaviour must not change. The member initialiser, the unique_ptr members built from core::DATASET_POINTS and core::DATASET_TEXT, and the info copy all stay exactly as they are. No new test is needed. What pins this down is that the existing suites still build and pass, and that a formatter run produces no further changes.